The TForm3 chart dialog builds all of its widgets in its constructor, even if the window is never opened, so that work is wasted at startup. The result windows built the same way have the same cost. Widget construction should wait until the window is first shown. The three sets of monthly bars should also show their intended colours, blue, yellow and red, no matter what style is in use.

The TForm3 constructor calls setupUi right away and then looks up the twelve bars of each chart by name: Shape1–12 for average, Shape14–25 for beam, Shape26–37 for diffuse. It also hides Button1 and connects the track bars. All of this runs when the dialog object is created. The sibling result windows are moving to a deferred build, so I'll use the same approach here. The constructor only registers BuildForm with ui.Defer. I override setVisible so that ui.Build() runs before QDialog::setVisible when the window is about to appear. That way the widgets exist before showEvent and before any painting. I could build lazily inside showEvent instead, but setVisible runs earlier and is what the other windows use.

Once the widgets are built, I give each bar a solid fill through platform::FillSolid: blue for average, yellow for beam, red for diffuse. Then the colour comes from the code and does not depend on the style. I still need to check whether anything reaches ui() before the window is shown, for example code that updates TForm3 from outside after a compute. Such code would need a guard or a pending path like the one TWinWykres has. A test should confirm three things: no child widgets exist before the first show, every bar is found and filled once the window is shown, and showing the window a second time does not build it again.